The simulated controller's identify-physical-drive reply leaves out several drive details that the physical-drive read publishes: the port of the drive's box, SATA queueing, temperatures, the world-wide identifier and the drive's unique identifier. Drives of the built-in machine should answer with these filled in, so the drive information read reports them.

Today IdentifyPhysicalDrive fills the reply with model, firmware and download-mode flags (the latter at offset 1932), then replies. It never sets the stamped byte, the connector text, SATA queueing, the temperature bytes or the identifier fields. So the drive-information read against the built-in machine has no port, temperature or WWID to publish. The new test expects port "1I", current temperature "30", a 16-character WWID and a 32-character unique ID, and probably the stamped flag gates the MNP statistics it also checks.

I set byte 101 to mark the drive as stamped. I write the box number plus "I" as two characters at 112, only when box is non-null. I set 107 to 0xC0 for SATA drives only. Bytes 1792 to 1794 get 30, 60 and 41, the current temperature first. The WWID goes big-endian at 2015, falling back to the SAS address when node.wwn is zero. The drive index goes at 2023. std::to_string needs <string>. The 0xA0 statistics and 0xE5 handlers are registered separately in the BMIC table.